The program loads wininet.dll when it starts, even though most runs never download anything. The library is only needed for HTTP downloads, so loading it at launch costs startup time for nothing. It also means the program depends on that DLL and its exports being present before any of its own code runs. I want wininet.dll loaded only when the first download actually happens. If the DLL or any function we use from it is unavailable, downloads should just return nothing, closing the session should still be harmless, and the rest of the program should keep working.

Right now every WinINet call in this file is a direct call: InternetOpenA, InternetConnectA, InternetCrackUrlA, InternetSetOptionA, InternetReadFile, InternetCloseHandle, HttpOpenRequestA, HttpSendRequestA and HttpQueryInfoA. Because they are ordinary imports, the loader maps wininet.dll with the executable. That happens whether or not Download is ever called. If the DLL or one of those exports cannot be resolved, the process cannot start at all, which is far worse than a failed download. The sound code is moving winmm calls behind late wrappers such as PlaySoundLate and SendMciStringLate. This is the same problem on the network side.

My plan is to collect the nine functions into one struct of pointers. Each member is declared as decltype(&::name), so its type comes straight from the WinINet headers, and each is initialised through rt::LateFunction with the DLL name and the function's name. A small macro writes those members so the list can't drift between type and name. A function-local static instance is built the first time Net() is called. Net() returns a pointer to it only if every member resolved, and null otherwise. The static means the lookup happens once, and C++11 makes that initialisation thread-safe. I am assuming LateFunction yields a null pointer when the DLL or symbol is missing. Complete() relies on that, so I want to check it in the runtime header. I could resolve each function separately at its own call site, or check each pointer before each call. That would scatter failure handling through every helper. A single all-or-nothing check at the entry point is simpler: either WinINet is fully usable or downloads are off.

Call sites become Net()->Name(...). That leaves the argument lists untouched and keeps the change mechanical. ApplyProxySettings makes three calls in a row, so there I take the pointer once into a local.

The guard belongs in Download: it returns the empty body when the URL is empty or Net() is null. I traced who reaches the other helpers. ApplyTimeouts, OpenSession, ApplyProxySettings, CrackUrl, ReadBody and AnnouncedLength are all reached only through Download, after that check. CloseHandles runs on another thread through CloseAside, but only after a connection and request exist, so Net() has already succeeded. The one public entry that can run without a prior download is CloseHttpSession. It already skips a null session handle, and I also make it check Net() before calling InternetCloseHandle. When Net() is null no session could have been opened anyway. CurrentHttpSession and SetHttpTimeouts do not touch WinINet.

The decltype approach still needs the WinINet headers for the prototypes, so that include stays. For the eager load to actually go away, wininet.lib must drop out of the link, or at least no other file may import from it. That still needs a look in the build settings and the rest of the project. Otherwise the import table keeps pulling the DLL in at launch. I also need to check that the runtime header I include exists and is usable from this file.

For tests, downloads with WinINet available should behave as before, including the refusal path for oversized bodies and the timeouts applied to the session, connection and request. Download should return an empty string when Net() is null. CloseHttpSession should be harmless when no session was ever opened. Most important, the built executable should no longer list wininet.dll among its load-time imports. That is what this change exists for, and a check of the import table pins it down.